The simulator keeps a record of every piece of traffic that passes through its virtual bridges and monitors, including timeouts. An application may run for days, so that record grows without limit. The simulator should keep no traffic record at all, so memory use stays flat however long it runs.

In the constructor, each simulated setup pairs a monitor at 0x37 and a persistent scaler at 0x4A with a VirtualBridge. It then registers that bridge with VirtualHidBus under a "sim:bridge-N" name. The bridge and monitor probably log every transaction by default, and the bus entry probably logs timeouts. That is useful for tests, which inspect the history. For an application that runs for days, it is just a slow leak. I turn recording off on the bridge and monitor right after attaching, before any traffic can flow. For the bus, I set recordTimeouts to false on the entry that addBridge returns, which assumes addBridge returns a reference to its entry. I still need to confirm that, and that setRecording exists on both classes.

I keep recording as the default in those classes rather than changing it there. Tests that build bridges directly still rely on the history. The scaler is left alone because it shows no recording knob here.

A test should build the simulator, push traffic and timeouts through, and check that the recorded histories stay empty.